The reference step responses for the four-pole filter (the continuous curve at 10 Hz and the exact response of four equal Euler stages) exist only as private helpers in the filter test file. Tests for other components that feed samples through the same filter, such as the differentiator whose timestamp handling is being fixed, need to compare against the same references. The references should be shared by all these tests, not copied, with the filter tests still checking the same things.

Today the filter test file defines kOmega10Hz, ContinuousStep and DiscreteStep in its anonymous namespace. ContinuousStep gives 1 − e^(−ωt)(1 + ωt + (ωt)²/2 + (ωt)³/6). DiscreteStep gives the chance of at least four successes of probability k in n + 3 trials, found by subtracting the sum of the first four binomial terms from one. I want a differentiator test to check its slopes against these curves. Copying them into a second file would let the two copies drift apart. So I move them unchanged into a small shared test header under their own namespace. The filter test then pulls them in with using-declarations, and its call sites and expectations stay exactly as they are. Moving them into the filter component itself would be wrong, because they are test oracles and not product code.

While I am in this file, I put braces around the conditional EXPECT_EQ in UnevenStepsAndZeroTime. The gtest assertion macros expand to if/else constructs, so a bare if around one of them can trigger dangling-else warnings. The braces do not change behaviour. The moved helpers need the Extended type and std::exp and std::pow, so the header probably has to include whatever defines Extended and cmath. The filter tests should pass exactly as before. The new differentiator test should show that, after each stamp, the next sample is reported as the slope of one period, not two.